Every form builds its controls through its own private copy of the same small helpers. Each one makes a widget, gives it the member's name and places it. One form uses local lambdas, another a local template plus a button maker, another label and button makers. The restyling in FormCreate also repeats the same hand-written findChildren loops for labels, buttons, gradient buttons and lists. The forms should share one way to create named, placed controls and one way to restyle by class. Window layout, names and look must stay exactly as they are.

In the TForm2 constructor I have three lambdas, boton, degradado and panel. All three do the same thing: they create a QPushButton, a BotonDegradado or a QWidget, set its objectName from a Latin-1 string and set its geometry. The other forms repeat this. One has a Crear template and a Boton function. Another has Etiqueta, Boton and its own BotonComun. FormCreate then restyles with findChildren loops. It walks every QLabel, then every QPushButton, using qobject_cast to split the BotonDegradado ones, which get DarAspectoComun at their own height, from plain buttons, which get the font and a pointing-hand cursor. It then walks the QListWidgets for font and list colour.

None of this is wrong, but every form keeps its own copy, and the copies drift. The Tform0 BotonComun returns QPushButton* while the TForm2 degradado returns BotonDegradado*. I want one place for this. The shared helpers header already holds Letra and the colour helpers, so I am putting a Control<W> template there. It takes parent, name and an optional QRect and only calls setGeometry when the rect is valid. That lets the label-only case in Tform0 use it without a placement. Gradient buttons cannot go through Control, because BotonDegradado is built from a text and a parent rather than from a parent alone. So they get a declared BotonComun that returns BotonDegradado*. Its definition goes in the matching source file. The header only forward-declares BotonDegradado, so it now needs QWidget and QRect included instead of the old forward declaration of QWidget.

In TForm2 the mapping is direct. panel becomes Control<QWidget>, boton becomes Control<QPushButton>, and degradado becomes BotonComun. Every rect I pass is non-empty, including QRect(0, 0, 80, 30) for BotCerrarV and the full-window rect for PanelItiner, which has a null parent. Geometry is therefore still applied everywhere, just as before. The members that held degradado results were fed a BotonDegradado* already, so their types are unaffected.

For the restyling I am switching to a RestilizarPorClase call that takes a list of pairs, each pairing a meta-object with an action. I list BotonDegradado before QPushButton. The old else branch means a gradient button must not also get the plain-button font and cursor, so the helper probably has to apply only the first matching entry per widget. I still need to check that it does, and also that it reaches all descendants the way findChildren did, not just direct children. The lists get a separate call afterwards. That keeps the old order: panel colours, then list colours, then the window's own colour and the Gcuestio settings. If a QListWidget rule were folded into the first call, the order relative to the panel loop would change.

The other forms need the same treatment. TForm1's Panel can sit on Control<QFrame>, and its menu loops can use BotonComun. Tform0 drops Etiqueta, Boton and its local BotonComun in favour of the shared ones. Any remaining caller of the old Boton that passed a text argument will need a setText afterwards. That still needs a look.

A test should build TForm2 and check that each named control is found by objectName with the same class and geometry as before, with PanelMenu2, PanelCuestio, PanelCar, payuda and the hidden buttons still hidden. After FormCreate it should check three things. Each BotonDegradado carries the common look at its layout height and not the plain-button cursor. Plain QPushButtons and QLabels get the general font at 10 points. Every QListWidget gets the general font at 10 points and the list colour.